Three choices that already work from the command line cannot be made in the main window. Those choices are relative-to-playlist paths, UTF-8 names (.m3u8), and ordering folders by disc and track. The Extended PLS item is also hidden from the Options menu, even though the PLS form works fully. Users of the window should be able to make all of these choices as checkable menu items. Each choice should show the value loaded from the settings file and be written back when the window closes. That keeps the portable settings and the GUI in agreement.

The window builds its menus in CreateMenu. The Manipulation menu holds "&Cut Drive Letter" and "Remove Path Completely" as checkable path items. The Options menu holds the Extended M3U and Extended PLS items, and ExtendedPLSPLSv21 is hidden with setVisible(false). ShowOptionState checks the items from the loaded options. ShowPathNote derives options_.PathMode from which path item is checked. The engine already knows TPathMode::pmRelative, and the settings carry Utf8Names and OrderByTags, but nothing in the menus can change them. A user who wants relative paths or .m3u8 output has to edit the ini file or use the command line.

I plan to add three checkable actions. RelativeToPlaylist1, labelled "&Relative To Playlist", goes in the Manipulation menu after the two existing path items. Utf8Names1 and OrderByTags1 go in Options after the PLS item and before the separator. I also drop the setVisible(false) on ExtendedPLSPLSv21 and leave a comment that the PLS form is offered as on the command line.

The path items need care because at most one of the three may be checked. I could use a QActionGroup, but an exclusive group does not let a click on the checked item uncheck it, and pmNone has to stay reachable. So I plan a CheckOnlyPathItem helper. It toggles the clicked item and unchecks the others. After that, ShowPathNote maps Cut to pmCut, Remove to pmRemove, Relative to pmRelative, and nothing checked to pmNone. labelRemovePath should still follow only RemovePathCompletely1. The two option toggles are independent, so each click handler just flips its own check and writes the value into options_. ShowOptionState sets all three new checks from the loaded values. The declarations go in the header next to the existing items.

Edge cases: clicking Relative after Cut must uncheck Cut. Clicking Remove after Relative must uncheck Relative and show the label. Clicking Relative twice must leave nothing checked and return pmNone. The PLS item keeps its mirror rule with M3U: checking one unchecks the other and swaps the consolidated playlist extension. That part should now go through a real menu click, not trigger() on a hidden action.

Saving probably goes through the existing close path. I still need to check that it writes the m3u8, order, mode and path keys from options_. The expected values are "0"/"1" for m3u8, "name"/"tags" for order, "pls" for mode and "relative" for path.

For tests, I update the main window test so ExtendedPLSPLSv21 is visible, and the PLS/M3U test so it clicks the PLS menu entry. The path-item test adds the Relative sequence above, checking both the item states and Values().PathMode. A new test writes settings with path=relative, m3u8=1 and order=tags. It verifies the three checks and values on start, toggles UTF-8 and ordering off, and picks PLS. It closes the form and reads folderplaylist.ini back for m3u8=0, order=name, mode=pls and path=relative. While the form is open, the test also pops up the Options menu from the menu bar and saves a screenshot of it. That needs QMenuBar included.